This file is out of step with the project's formatting style, and so are several others. One include, `widgets/progress_spinner.h`, sits among the `features/shell` headers rather than in sorted order. Constructor initializer lists put commas at the end of each line. Wrapped arguments align under the opening parenthesis rather than using a plain continuation indent. As a result, running the formatter over the tree produces churn unrelated to real work, and that noise makes real changes harder to review. The goal is to bring the file into line with the formatter's output with no change in behaviour.

Today `AppShell` compiles and behaves correctly, but its layout does not match what the project's formatter now produces. The includes are mostly alphabetical, except that `widgets/progress_spinner.h` sits in the middle of the `features/shell` group. The constructor's initializer list puts `QWidget(parent)`, `client_`, `onLogout_`, `localAccess_` and `onAccessModeChanged_` each on its own line with trailing commas. Wrapped parameters and arguments are aligned to the open parenthesis, for example the second constructor parameter line and the continuation lines of the `modules_` brace initializers. The immediately invoked coroutine lambda in `openHostTerminal` is split with its body on its own line.

The cause is a style mismatch rather than a defect. The other screens I'm touching alongside this one, `KubernetesScreen`, `KubernetesClusterScreen` and `SettingsScreen`, show the same pattern. The target style appears to use leading commas in initializer lists, a fixed four-space continuation indent instead of bracket alignment, and breaking before `=` in long initializations, as with `networkSubtitle`. It also bin-packs arguments onto one line when they fit, as with `section(...)`. Probably the formatter configuration changed and the sources were never re-run. I could hand-edit only the most jarring spots, but that leaves the files out of sync with the tool, and the next person to format them would produce a mixed diff. Reformatting the whole file with the tool is the only way to keep later runs idempotent.

Most of the result reads fine. The one awkward spot is the immediately invoked lambda in `openHostTerminal`. The formatter keeps the lambda body on one line and pushes the call arguments `navigator_` and the new `HostTerminalPage` onto a deeply indented continuation. That looks odd, but I'd rather accept the formatter's output than add suppression comments or restructure the code for looks. Restructuring would mean turning it into a named helper or a local variable, which is a real code change in what is meant to be a pure formatting pass. The existing comment explaining that the returned value is unused stays where it is.

Moving the `progress_spinner` include has no semantic effect as long as the headers are self-contained. I should still build to confirm that nothing relied on the old order, such as a header that only compiled because of something included before it. In the `modules_` list, the Settings entry's `append` call now breaks right after the open parenthesis. The entries and their order, Servers through Kubernetes, then Users and Settings for admins, stay exactly the same. So do the `selectedIndex_` bound check and every factory lambda.

Beyond this file, every other source covered by the new style needs the same treatment so the tree is uniformly formatted. The Kubernetes and Settings screens are part of that same pass. I won't touch logic anywhere. String literals and their contents stay as they are, though a split literal like the kind-cluster description may be rewrapped.

There is nothing behavioural to test. What matters is that the project still builds and that the existing tests pass unchanged. Running the formatter again over these files should produce no further edits, which is the real check that the goal is met. If the project has a format-check step, it should come back clean for this file.